The test suites check program messages with a noisy pattern: `find(cp1252ParaUtf8(...))` compared against `std::string::npos`, often spread over several lines. Some calls convert the expected text to UTF-8 and others forget. A failed check also reads poorly. Message-content assertions should be short and uniform across the suites, and they should handle accented text the same way every time.

Today many tests ask whether a message appears by searching the output for the expected text, after converting that text with cp1252ParaUtf8, and comparing the result with npos. The conversion matters because the literals such as "Impressão", "concluída" and "sequência" hold accents and the captured stderr/stdout is UTF-8. But it is applied unevenly. Plain-ASCII checks like "[Erro !] ", "Linha: " or "Arquivo gerado com sucesso!" skip it. If someone later adds an accent to one of those, the check silently looks for the wrong bytes. I want one shared helper, contem(texto, esperado), that always converts the expected text and reports whether it occurs. Then every call site becomes EXPECT_TRUE(contem(...)) with the existing diagnostic streamed after it.

Converting ASCII-only text should leave it unchanged, so routing everything through the helper is probably harmless. The helper has to live in the common test support that all these suites include. Negative checks (EXPECT_EQ on find against npos) and the "Nome: " path check, which builds its text from a path, stay as they are for now. Behaviour stays the same: the same texts must still be found.